The ride's payment texts never state amounts. The coupon panel shows generic "支付中..." and "微信支付" lines. The pay parameters say only "支付车费" and the order number. A passenger who has paid sees nothing of what was charged or how much the WeChat Pay discount saved. Paid panels should name the amount paid, the fare and the discount in yuan with cents. The pre-payment lines should tell the passenger about the 3~5 yuan discount.

Today `World::couponOf` returns fixed strings for `paying`, `pay`, `pay_order_title` and `pay_order_subtitle`. The `wxPay/genPayParams` operation also builds its own title, a fixed string, and a subtitle from the order id. The coupon `formula` gives 300 fen under 2000 and 500 above, so the `paying` line can honestly promise "立减3~5元". The `pay` line carries a "#" where the paid amount goes, and the client probably fills it in. When the order is paid, both places should show the same two lines built from `totalFee` and `discountFee`. So I'll write free functions in the `tuka::dev` namespace, declared in the header: one to format fen as yuan and two for the title and the subtitle. They need no World state, and both the coupon and the pay-params operation can call them.

I won't copy the `std::to_string(discountFee / 100)` style of the prompt subtitle, because it drops cents. Formatting uses `%d.%02d` with the absolute remainder, which handles a value like 2350 as "23.50". A negative amount smaller than one yuan would lose its sign. The title clamps `totalFee - discountFee` at zero, so the paid amount never goes negative. `<cstdlib>` is needed for `std::abs`. What the panel shows for an unpaid order still needs a look. A test on the pay parameters should pin down that a 30-yuan fare with a 5-yuan discount gives "已支付 25.00 元" and "车费 30.00 元，微信支付立减 5.00 元".